The escaper for Java properties values keeps control characters as they are. A line feed or carriage return in a value therefore ends the line early, and a Java reader drops a leading space. Values that hold such characters do not read back as they were written. The output should stay on one line, and Java should recover the exact text, leading blanks included.

Right now escapeForProperties doubles backslashes and copies everything below 128 unchanged. Characters above 127 become \u escapes with four lower-case hex digits, and characters above 0xFFFF go through their own branch. That means \n, \r, \t and \f end up in the file raw. A Java properties reader treats a line end as the end of the value, and it skips the blanks that come before a value. So a value with a newline gets cut short, and a value starting with a space loses that space. I'll write tab, line feed, carriage return and form feed with their named escapes, because Java reads those back. Any other code below 0x20 will use the existing appendEscapedUnit, so that path gives the same \u form as non-ASCII characters. Only the very first space needs escaping. Once it is escaped, the spaces after it are part of the value, so I switch the loop to an index to know whether I'm at position 0.

The header comment has to describe the new behaviour. Tests should pin down all four named escapes, \x01 becoming \u0001, and "  x y" becoming "\  x y" with only the first space escaped. The round-trip test should still pass.